The UI language choice is stored under its own hard-coded registry key path and value name, duplicated in this file. The other tools in the suite hard-code the same workshop key and related value names separately, so a spelling slip or a future rename can quietly split where the suite reads and writes its settings. The language setting should read and write through the shared suite settings definitions, so that every program agrees on one key and one value name.

Right now ReadUiLanguageChoice opens the current-user store at a local ChoiceKey constant, "Software\\Tarvo\\KLW3", and reads the string value ChoiceValue, "Language". WriteUiLanguageChoice opens the same key for writing and writes the choice's name there. The program-settings code, the insert-image dialog, the template editor setup and the light editor each carry their own copy of the workshop path or of value names like "Path" and "pathT". Since those files are moving to the SuiteSettings definitions, this file should do the same. I can drop both constants, open SuiteSettings::Workshop.path(), and use ReadKey and WriteKey with SuiteSettings::Language. I could keep local constants that just forward to the shared ones, but that would leave a second name for the same thing.

The stored data must not move. Workshop.path() should resolve to the same key as before, and Language should name the same "Language" value. Otherwise existing user choices would fall back to UiLanguageChoice::System. That still needs checking in the SuiteSettings header. I also need to confirm that ReadKey gives an empty string when the value is missing, as readString with an empty default did, so the case-insensitive match against ChoiceNames still falls through to System. Write failures keep the same hiveFile-based message. A test should write a choice, read it back, check that a hand-written "Language" value under the workshop key is still recognised, and check that a missing key yields System.